The backup history breaks on Windows when a folder or file path has characters outside the system's ANSI code page, and it may pick the wrong file when the path has any non-ASCII characters. Opening or creating the history repository, adding backup files to it, and finding the repository's own folder to clear stale lock files must all handle such paths. Examples are a user name with accents, or a folder named in Greek. This matters because backups go into folders that users name themselves, and the program should behave the same on every system.

Today every path handed to libgit2 goes through QFile::encodeName, and the path libgit2 returns from git_repository_path goes back through QFile::decodeName. This happens in OpenExactly, git_repository_init in the BackupHistory constructor, git_blob_create_from_disk in BooksTree, and RemoveStaleLocks. On Linux and macOS those functions mean UTF-8, so nothing goes wrong. On Windows they use the ANSI code page. libgit2, though, reads and writes paths as UTF-8 on every platform. So a folder like "opérateur" is passed in as Windows-1252 bytes that libgit2 reads as broken UTF-8. A name outside the code page cannot be spelled at all.

The fix is to encode paths as UTF-8 in both directions. I'll add one small helper that turns a QString into UTF-8 bytes. That keeps the intent written down in one place, with a comment explaining why encodeName is wrong here, and no raw toUtf8 calls scattered around. Each encodeName call switches to it, and the decodeName in RemoveStaleLocks becomes QString::fromUtf8. In BooksTree the file name comes from BackupFileName(address). I decode that with QString::fromLatin1 instead of decodeName, on the guess that backup file names are plain ASCII built from the address. That should be checked against BackupFileName. The same name still goes to git_treebuilder_insert as bytes and is not changed. A nearby change also stops the field-text code from depending on the session's local encoding, so this keeps everything in the same spirit.

A test should create, open and back up into a history folder whose path holds characters outside Windows-1252, such as Greek. It should then check that the tree holds the books and that a stale lock file inside that repository's .git folder is found and removed.